Under ADR, an ABP device that has not yet received a LinkADRReq sends its uplinks at the region's lowest data rate, whatever data rate was set. Today LoRaMacQueryTxPossible and GetMaxAppPayloadWithFOptsLength measure the available payload room against the data rate that was set. They can therefore accept a payload, for example 100 bytes at DR_5 in EU868, that the actual frame cannot carry. Both should report the room of the rate the next frame really uses, so that callers can size their payloads correctly.

Right now LoRaMacQueryTxPossible runs LoRaMacAdrCalcNext starting from g1.ChannelsDatarate and sizes the payload for the rate that comes back. GetMaxAppPayloadWithFOptsLength uses MaxPayload of ChannelsDatarate directly and ignores ADR. Neither accounts for the case the send path handles: with AdrCtrlOn set, activation ABP, and ChannelsDatarateChangedLinkAdrReq still false, the frame goes at PHY_MIN_TX_DR. So the two queries disagree with each other and with the real uplink.

I'll factor out one static helper that returns the rate of the next data frame. It starts from PHY_MIN_TX_DR in that ABP/ADR/no-LinkADRReq case and from ChannelsDatarate otherwise, then applies the ADR back-off to that base, not to the raw set rate. Both functions will call it, which keeps them consistent. The alternative is to patch each caller separately or to write the minimum rate into ChannelsDatarate. Patching callers duplicates the rule. Writing the rate would overwrite the user's setting, which the service layer deliberately keeps as the stored rate. A read-only helper has no side effects on the MIB. One caveat: the helper mirrors the send path's rule, so it probably needs checking against the request code to confirm that the same three conditions apply there.

The test should reset and re-init for each case, start ABP, set ADR, and set DR_5. It then forces the flag through the NVM context and checks three things: the status for 100 bytes, CurrentPossiblePayloadSize, and GetMaxAppPayloadWithFOptsLength. The expected values are 242 with ADR off, 51 with LENGTH_ERROR with ADR on and no LinkADRReq, and 242 again once the network has set the rate. That covers both the fallback and its exit. The existing test that expects 51 from GetMaxAppPayloadWithFOptsLength still has to hold under the new helper.